The shutdown frame's tests check which controls are enabled one at a time, and each state repeats its own list of checks. The lists do not match. The armed state never checks the Deactivate button. After disarming, only the five options are rechecked. The invalid-time loop checks only Deactivate. Gaps like these can let a locking bug pass unnoticed. Every state should be checked against the full set: the five options, the time box, Activate and Deactivate. The two shutdown tests should also become one sequence, so the frame only needs to be started once.

Today the fixture's ExpectDisarmedDefaults checks each option's checked state and its enabled state inside one loop. It then checks that the time box and Activate are enabled and that Deactivate is disabled. The arming test repeats part of this by hand. After Arm(3, …) it confirms the five options, the time box and Activate are disabled, but never that Deactivate has become enabled. After clicking Deactivate it rechecks only the options. The separate invalid-time test checks only that Deactivate stays disabled. Each state covers a different subset of the same eight controls, and that is how a regression like Deactivate staying grey while armed could slip through.

My plan is a small helper, Enabled(), that returns one character per control: '1' if enabled, '0' if not. The order is options 0–4 by walking IDO_OKU_EXIT_OPTION0 through IDO_OKU_EXIT_OPTION4, then IDE_OKU_SHUTDOWN_TIME, IDB_OKU_ACTIVATE and IDB_OKU_DEACTIVATE. Then every state is one comparison: "11111110" disarmed and "00000001" armed. I prefer a string to a bitmask or a vector of bools because a failing EXPECT_EQ prints the whole pattern, so a single wrong control is easy to spot. A comment above the helper gives the order so the strings can be read. The option loop relies on the option IDs being consecutive. The old code already assumed that with IDO_OKU_EXIT_OPTION0 + i, so I'm not adding a new assumption.

ExpectDisarmedDefaults keeps its per-option checked-state loop with the "option i" message. It also keeps the default-time check and the check that no " at " entry appears in the menus. Its enabled-state checks become Enabled() == "11111110". The armed block gets "00000001". The after-Deactivate block, which used to check only the options, now checks all eight. The after-Deactivate and after-Refresh blocks still wait for Activate to come back first, through WaitUntil, so the pattern is read only after the frame has settled.

Next, I fold the invalid-time test into the end of the arming test and rename it to describe all three things it covers. The sequence ends with Refresh and ExpectDisarmedDefaults, which is exactly the disarmed start the bad-time loop needs. Running it there saves starting the process and finding the window a second time. A fresh process isn't needed, because the loop only cares that the frame is disarmed. The Frames test elsewhere gets the same kind of merge. I keep the refused-time part as a commented block inside the test, so its purpose stays readable.

Inside the loop, each bad value ("", "half past ten", "25:00") still has to produce the 16-style "Error in Date/Time" box. Focus still has to land on the time box, and the text has to stay as typed. The enabled check grows from Deactivate alone to the whole "11111110" pattern. So a refused time must leave the options, the box and Activate usable, not just keep Deactivate off.

The risk from merging is that a failure early in the sequence now hides the bad-time checks. The ASSERT_TRUE waits end the test on timeout, so the loop would not run. I accept that in exchange for a single start-up. What the tests should pin down is the full eight-control pattern in every state: initial, armed, disarmed, refreshed, and after each refused time.